Several test sources, this Windows serial device test among them, no longer match the project's formatting. Some lines run past the column limit. The backslashes of the `PORT_OR_SKIP` macro are padded out to a far column. The fault-case instantiation is laid out by hand rather than the way the formatter lays it out. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The files should be exactly what the formatter produces, with no change to what any test does, skips or expects.

The code here is correct; only its layout drifts from the formatter's output. Three kinds of drift show up in this test file. Several `EXPECT_EQ`/`ASSERT_EQ` calls compare `p.Run(...)` with a long `Texts{...}` literal on one line and pass the column limit. The `PORT_OR_SKIP` macro has its continuation backslashes pushed far right, probably left over from a longer line that once sat in it. And `INSTANTIATE_TEST_SUITE_P` for `FaultsWin32` breaks right after the open parenthesis and packs two `TFaultCase` values per line, which is not how the formatter arranges it.

I want to fix this by running the project's formatter over these files, not by re-wrapping lines by hand. Hand edits would just produce another near-miss and the same drift next time. The formatter's output is the reference. For the assertions, it breaks after the first argument and aligns the `Texts{...}` under it. For the macro, it pulls every backslash in to one column, just past the longest line. For the instantiation, it keeps `Subset, FaultsWin32,` on the first line, aligns the rest of the arguments under it, and puts one `TFaultCase` per line. I considered simply shortening the expected message strings or pulling them into named constants so the lines fit. That would change how the tests read and put a second place where the device's exact texts live. Those texts are what the tests pin down, so they stay inline and verbatim.

One detail needs care. The comment inside the instantiation explains why the LATE case expects one "Receive timeout" with its 100 and 1300 arguments. The formatter re-flows that comment to the new indentation. I must check that its wording survives intact and still sits directly above the `::testing::Values` it explains. The same goes for the lambda that names each case from `info.param.Env`. It must stay the last argument, or the generated test names would change.

Other files need the same pass. The Windows comm-port test carries its own copy of `PORT_OR_SKIP` with the same padded backslashes. It also has `EXPECT_TRUE` conditions whose continuation lines and call arguments sit at the wrong indent, and those need the same treatment. The program-info test, the CLI test's wine argument vector, the benchmark loop and the Win32 port code all have over-long lines, and the Qt option list is laid out by hand. In the CLI test, a two-line `EXPECT_EQ` under an `if` gains braces. That changes nothing about what runs, but it is clearer, and it matches what the formatter or a brace rule expects. In the port code, the "before Windows 10" comment becomes more precise about which release added high-resolution timers. It is still only a comment. The duplicated macro could be shared through a common header, but that is a structural change, and it can come separately.

There are edge cases to watch. Macros are the usual place where reformatting could change meaning. Here only whitespace before the backslashes moves, and the trailing `if (port.empty()) GTEST_SKIP()` line has no backslash, so the macro's expansion is the same. In a string, a re-wrap must not split or join a literal. I need to check that every message, such as "Authorized number list read to PC software success.", comes through byte for byte.

No new test is needed, because nothing the tests do changes. The check is that the suites build and report the same pass and skip results as before. The formatter, run again over these files, should leave them unchanged. If the project has a format check, these files should now pass it.